Section headers lose their text colour when the theme changes. In the dark theme the title and subtitle on the primary-container bar come back in the wrong colour, so they are hard to read or plainly wrong against the bar. Header text should always be in the current scheme's on-primary-container colour, including after a theme switch. A long subtitle should stay on one line where it fits, without pushing the title into a narrow column. The header's height should still follow its width, so wrapped text is never clipped. Screen readers should still announce the title and subtitle.

Today SectionHeader is a QWidget with a QHBoxLayout holding two QLabels. Its paintEvent fills a rounded rect in primaryContainer. applyColors sets each label's WindowText palette entry to onPrimaryContainer, and changeEvent calls applyColors again on PaletteChange. The title label is bold, 16 px in the Section size, word-wrapped and Expanding. The subtitle is 12 px, right-aligned and also word-wrapped, with stretch 0. Margins are 16/12 in the Section size and 12 all round in the Bar size, with 12 px spacing.

The colour bug comes from giving the labels a palette of their own. When the theme's style sheet is applied again, the labels are handed back their old colours, and the PaletteChange hook does not reliably win that race. SaveIndicator has the same pattern, and I'm moving it to self-painting as well. I could try reacting to StyleChange too, or re-setting the palette later. That fights the style machinery, though, and stays fragile. The robust fix is to stop owning child labels. I'll keep title and subtitle as QStrings and draw them in paintEvent with ColorScheme::current().onPrimaryContainer. Then there is nothing for a style sheet to overwrite.

Painting the text myself means I also take over layout and sizing, which the QHBoxLayout did before. I'll write a layoutFor(width) that computes both rects. The content width is the widget width minus the left and right margins, clamped to at least 1. The subtitle gets its natural single-line width, plus 1 to guard against rounding that would force a wrap, but capped at 45% of the content width. The title gets the rest, minus a 12 px gap when there is a subtitle. An empty subtitle takes no width and no gap. Each height comes from QFontMetrics::boundingRect with TextWordWrap. Both texts are centred vertically in the taller of the two. heightForWidth is the lower edge of the taller rect plus 1, plus the bottom margin. The size policy stays Expanding horizontally and Fixed vertically, with heightForWidth turned on. sizeHint and minimumSizeHint in the header call heightForWidth at 600 and 120.

The fonts come from this->font(): bold, and 16 px in the large size, for the title, and 12 px for the subtitle. That way a FontChange flows through. changeEvent calls update on PaletteChange or FontChange, and also updateGeometry on FontChange, because the height depends on the font metrics. Because the labels go away, assistive tech loses their text. I'll set accessibleName to the title and accessibleDescription to the subtitle. The header also gains title() and subtitle() accessors, since tests can no longer find child QLabels. Callers and tests that did findChild<QLabel*> on a header probably need a look.

There are a few edge cases. At very small widths the content and title widths are clamped to 1 and wrappedHeight clamps its width too, so boundingRect never gets a zero-width rect. A subtitle wider than 45% wraps inside its column. A title with no subtitle uses the full content width. The rounded fill still covers rect(), so nothing changes there.

Tests should check a few things. After switching the scheme and re-applying the style sheet, the text is rendered in onPrimaryContainer, which a grab-and-sample check can verify. heightForWidth grows as the width shrinks for a long title. A short subtitle does not wrap at a normal width. The accessors and accessible name and description return the given strings.